When the last user preset is deleted from the keyboard, the focused card list goes away and focus lands on the empty "My Presets" page, which has no control. A keyboard user is left stranded. Focus should move to the "Add New Preset" tile instead.

At the end of showTab, after setting the presets count on addTile, I switch myPresetsContent to the page that userPresetsPage picks. When the last card has just been deleted, the list that held focus is no longer shown. The page that replaces it has no focusable control, so focus ends up on the page itself or the stack. Keyboard navigation then has nowhere sensible to continue from. The fix belongs right after the page switch. I'll read the window's focusWidget. If it is myPresetsContent or something inside it, and it doesn't accept Tab focus, and addTile is visible, I give addTile the focus with OtherFocusReason.

Testing the policy instead of checking for an empty page is deliberate. It avoids pulling focus away from a real control, such as the list when presets remain. It also leaves alone focus that sits elsewhere in the window, like the form or the search field. The visibility check keeps focus off a hidden tile.

The test should delete the last preset via Home, Menu, then Return on "Delete", and assert that view.focusWidget() ends up as the tile.